Commands are dispatched as bare integers passed with three unused arguments, such as SendCommandMessage(0, 508). A typo or a stale number compiles and then silently does nothing. Callers, including these phantom window tests, should name the command they mean, so mistakes are caught when the code compiles.

Right now ModuleNew::SendCommandMessage takes an index, a code and two more arguments, and only the code is used. It switches on literal numbers such as 508 for the phantom banks window or 1000 for the voice view. Many callers repeat these magic numbers. The phantom window tests call SendCommandMessage(0, 508) to bring the window back and to open it for screenshots. Once the dispatcher takes a typed command, these calls have to say CommandCode::PhantomBanks. Drawn buttons still carry a number, so turning that number into a command needs to happen in exactly one place. A number with no command should do nothing, as the old switch's missing cases did.

These tests check the same behaviour as before: FileClose hides the window, the command reopens the same PhanSnd::existing() instance, and it becomes visible again. The screenshots still loop over the light and dark palettes. The dispatch tests should pin down that each command maps back from its own number, and that numbers like 1021 or -1 reach no target.